The codebase's formatting has drifted. In this test helper header, there is a stray blank line after the using-directive. Continuation lines of the constant list and the font vector are not aligned under their opening columns. The `record` signature and the `storedText` return statement also run past the column limit that other sources follow. The files should read as if the project's automated formatter had just been run, so formatting noise stops showing up in reviews of real changes.

The header in the options_testing namespace holds the shared test data: the control ids, the record offsets, the `trueType` helper, the font list and its sorted form, and the `record`, `storedText` and `storedFont` helpers. As it stands, some wrapped lines are indented by hand at arbitrary depths. The second line of the `inline constexpr int` list and the second element line of `kFontList` sit left of their opening positions. The declaration of `record` and the single return line in `storedText` exceed the column width the project's formatter probably enforces. There is also a double blank line after the using-directive.

I mean to change whitespace and line breaks only. Continuations get aligned under their opening token. The `alignment` parameter of `record` moves to its own line aligned with the first parameter. The `strnlen` argument in `storedText` breaks onto a second line under the constructor's first argument. The extra blank line goes. Renaming anything or reshaping the helpers would mix semantic edits into what should be a pure reformat, so I leave all names, values, offsets and byte contents exactly as they are.

The same pass touches other files. In the options tests, the chained `Script().inspect(...).cancel()` calls get reflowed. There is also a kernel32 shim macro, the combo box, the coverage reducer, and a stored-record helper that actually gets joined onto one line. For the macro, the formatter's rendering needs a look to be sure it still preprocesses identically. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered no behaviour.